Receipts copied from paper statements cannot be entered on the milk entry screens today. The rate box is always read-only and is filled only from LR and FAT, so a statement's own rate cannot be typed. A receipt date after today is refused, and the "XL Style Day Book" button is always hidden. A statement entry screen is needed with these behaviours. The rate is typed after the litres, and the chart in force proposes a rate when LR or FAT change. Future dates are accepted. The day book in the DAY_BOOK template is offered, with no pass book button. Saves and slips follow the statement's own rules.

Today EntryScreen shapes itself from its EntryVariant. Every variant sets txtRate read-only. Command3, the spreadsheet day book, is always moved onto valueHolders_ and disabled. Command6, the pass book, is laid out whenever listOrderAndReviews is set. acceptDate refuses any receipt date later than services::today(). priceReceipt clears the rate and always goes through priceDraft. save builds the stored receipt with receiptFromDraft, and sendSlip knows only the existing SlipPrinting kinds. None of this can take a rate read off a statement, so the statement screen has nowhere to fit.

I would rather describe the statement screen as one more variant than build a separate screen class. Most of the screen (producer lookup, litres checks, list, save flow) is the same. The differences are small, local switches. I add Pricing::TypedRate, QualityMoves::TypedRate, PassBook::None, SlipPrinting::Statement, and two booleans: anyReceiptDate and xlStyleDayBook. The existing variants keep their defaults, so the unchanged screens behave exactly as before. The rate box becomes editable only when the pricing is TypedRate, and then it gets the focus highlight like the other input fields.

Pricing needs care. priceDraft serves the chart and instrument schemes. For the statement screen, the chart only proposes a rate, so it goes through its own proposeStatementRate in statement_pricing. That function may search the chart differently depending on whether LR or FAT changed. So priceReceipt gains a PricingTrigger argument that defaults to LrChange, and only priceOnFatChange passes FatChange. Every other caller is left alone. The chart has to be found for this scheme too, so findChartInForce accepts TypedRate as well as FixedTableOrChart. priceReceipt still clears txtRate before pricing, so a change to LR or FAT replaces a typed rate with the proposal. That is the intended reading of "proposes". When LR or FAT is left empty or zero, the rate is cleared on focus loss, so a stale proposal never survives once the quality is taken back.

Focus movement changes with the flow. In the TypedRate moves, Enter takes litres to the rate, and the rate goes forward only, to Save. LR and FAT move to each other and then to Save. The tab order follows: litres, rate, Save, then LR and FAT. Save refusals may now point at the rate, so SaveFocus gains Rate and save maps it to txtRate. The stored receipt comes from statementReceipt(draft()) for this scheme. Slips go through printStatementSlip: the mode's reverse feed comes before a print but not before a reprint, and the slip goes to the default printer.

For the buttons, I park Command3 and disable it only where xlStyleDayBook is false. The manual layout adds it where it is true. Its click is connected to xlStyleDayBook(), which lives with the statement screen code. Connecting it for every variant is harmless, since it stays disabled elsewhere. Command6 is parked when the pass book is None, and the layout skips it, so the button never appears on that screen.

Tests should check the following. findChartInForce gives a valid effective date for TypedRate. acceptDate accepts a date after today only when anyReceiptDate is set. A FAT change proposes a rate and a typed rate is kept until LR or FAT changes. Leaving LR or FAT blank or zero empties the rate. A refusal that names the rate puts the focus in the rate box. The statement slip feeds back on a print and not on a reprint.